When I check a letter or the whole puzzle, nothing stays on screen afterwards to show which entries were wrong, so I have to remember them or check again. I want an option under the aids menu, "Mark wrong letters when checking", that puts a diagonal stroke over each checked wrong entry, in both the diagram and the answer list. A mark should last until that entry changes by typing, clearing or revealing. Undo should not bring a mark back. Blank and correct entries are never marked. A puzzle whose solution is locked checks nothing.

A check currently gives no lasting record of which entries it found wrong, so the screen has nothing to draw. I keep the marks in Session, not in the puzzle's letter entries. They are state of this solving session: they must not be saved, and they must be dropped whenever a puzzle is shown or closed. The form does that by calling ClearWrongMarks from SetUpHeader. PuzzleScreen only asks through a callback, set with SetWrongMarks, whether a letter is marked. It draws the stroke only when the aid is on. The aid is stored and restored like the other aids.

The rules live in Session. CheckAllLetters marks every entry that is filled in and differs from the solution, and never a blank. CheckCurrentLetter marks only when the current entry is wrong. Any change to an entry drops its mark: typing over it, clearing it with Delete, or revealing it. Undo restores the earlier letter but not the mark, because the mark describes a check of something that is no longer there. When the solution is scrambled, a check marks nothing and reports nothing. CheckAllLetters returns the letters whose marks it set, so the window can repaint just those squares and answer slots.

The Session test runs through these steps in order on the entries "XAYDO " with the cursor at letter 1. Check all gives "w.w...". Typing clears letter 1, and undo leaves it clear. Checking the correct letter 2 changes nothing. Checking letter 1 marks it again, Delete clears it, and revealing letter 3 clears the last mark. The test also checks that the returned letters are exactly 1 and 3, and that a locked puzzle returns none and marks nothing.